The password strength bar's label, especially the weak-password warning, gets clipped when it is wider than the bar. This happens in longer languages or with larger fonts, so users lose part of the message. The text should shrink enough to fit the bar. The full wording should stay reachable.

Today `rate` builds the words, wrapping them in `weakWarning_` when the score is below `StrongScore`. It then calls `setFormat` and `setToolTip`. The bar's font never changes, so a long translation just overruns the progress bar and is cut off. The tooltip already holds the whole text, so making the visible label smaller is enough. I'll add a private `fitText` that starts from the parent widget's font (falling back to the bar's own) and steps the point size down by 0.5 while `QFontMetrics::horizontalAdvance(format())` exceeds the width less 8 pixels. It stops at two thirds of the starting size so the text never becomes unreadable. If `pointSizeF` is not positive, as with pixel-sized fonts, it bails out.

Starting from the parent's font each time means widening the bar lets the text grow back. Width changes too, so I'll override `resizeEvent` and call `fitText` after the base handler. I'll also call it at the end of `rate`. The header needs the override and the declaration. The test should type a weak password and shrink the bar below the text's natural width. It should then check that the font got smaller and that the text now fits within width minus 8.